The desktop app's startup in `iniciar` installs UI ports for messages, windows and waiting, but none for file dialogs. Code that relies on those ports has no desktop implementation for choosing or handling files. The desktop build needs one so file interactions work through the same port layer.

Right now `iniciar` builds `QtMessages`, `QtWindows` and `QtWait` as locals. It saves the previous ports in `anteriores` and calls `ui::installPorts` with pointers to those three. That means the file-related port in `ui::Ports` is probably still empty, or still the previous value, while the desktop app runs. Any shared code that asks the port layer for a file dialog gets nothing useful.

I'll add a `QtFiles` adapter under the desktop headers, make a local `arquivos` next to the others, and pass it as the fourth member of the `installPorts` initializer. Creating it as a stack local gives it the same lifetime as its siblings, and whatever later puts `anteriores` back will cover it as well. I still need to check that the `ui::Ports` aggregate really has a fourth field in that position, so brace initialization fills the right member. A test should confirm that after startup the files port is our Qt instance, and that it goes back to its earlier value when the ports are restored.